In the browser build, choosing full screen from the game's menu does not take effect right away, because the page grants or refuses the request a little later. Until then the game still reads the old state, so the menu shows the wrong word. The game should report the state it asked for until the page either follows the request or clearly refuses it.

Right now BrowserHost::Fullscreen just asks the page through isFullscreen, and SetFullscreen only forwards the request through setFullscreen. The page answers asynchronously. On the frames straight after a toggle, the game reads the stale value and labels the option wrongly. If the page refuses, nothing ever corrects the label except the page's real state.

I will have the host remember the requested state and open a grace window of 30 frames, about half a second. While the window is open and the page disagrees with the request, Fullscreen returns the request. When the page agrees, or the window has run out, it clears the window and returns the page's state. The window needs a clock. I won't tie it to wall time; the host gets a Tick that WebSession::Frame calls once per call, before the scripted-frame loop. That means scripted runs that play several frames per call count only one tick. This is probably fine, but it needs a look. If isFullscreen is unset, the page state reads as false. The test should pin down three things: a request reads as granted before the page follows, it still reads as granted once the page does, and a refused exit falls back to the page's state after 30 ticks.